When a script raises errors, the game keeps a copy of every distinct error text it has reported, forever. A script that raises a new megabyte-sized error every frame makes the game's own memory grow without end. Timer names are kept at whatever length a script passes to QC_StartTimer, which has the same effect. Error texts also go to stderr as raw bytes, so escape sequences in them act on the terminal, and a text stops at its first NUL.

What is wanted:

- The game keeps only a bounded amount of memory on the scripts' behalf.
- Each error is reported once while the game still remembers it, and again once it has been forgotten.
- Control characters in error texts are written escaped, while line breaks and tabs are written as they are.
- QC_StartTimer refuses an over-long name with an error at the script's line.
- error(text, level) with a level that names no script line still says where the error was raised.

Today `CScriptSystem::Report` takes a `const char*` and inserts the whole message into `m_reported`, so that a repeated error is printed only once. That set only ever grows, and every distinct text stays in it. A handler that raises `string.rep('x', 2^20) .. frame` on every tick therefore leaves a megabyte behind per frame, outside the memory the script limits count. The message is printed with `fprintf("%s")`, which has two problems: it cuts the text at any embedded NUL, and it passes ESC, CR and the other control bytes straight to the terminal. `ReportError` fetches the text with `lua_tostring`, so the length Lua knows is lost before `Report` ever sees it.

My plan for `Report` has three parts:
- Take a `std::string_view`, and have `ReportError` pass the text together with its length, probably through `lua_tolstring`.
- Remember a hash of each text rather than the text itself, and keep those digests in insertion order in a deque capped at `REPORTS_KEPT`. The oldest is evicted from both the set and the deque.
- Build the output line in one string and write it with a single `fwrite`. That keeps NULs, and it avoids many small writes when a text is megabytes long.

Bytes below 0x20 other than newline and tab, and 0x7f itself, are written as `\ddd`, the way Lua spells them in source. Bytes of 0x80 and above pass through untouched.

I considered truncating the texts I keep instead of hashing them. That would still cost memory per entry, and two long texts sharing a prefix would be treated as one. A fixed-size digest with a fixed count bounds the memory outright.

Timers need the same kind of bound. `QC_StartTimer` should refuse any name longer than the limit `CScriptTimers::NAME_LIMIT` as a bad argument #1, with the text "name longer than N bytes", raised at the calling line. A name of exactly the limit must still start a timer.

For `error(text, level)`, the place should come from the level given. When that level reaches past the stack, or lands on the game's own call into the handler, it should fall back to the line that raised the error. Levels 0 and below give no place at all. I still need to check how the place is worked out when the level is a huge or fractional number such as 1e9, 2^31 or 2^53, since converting those to an int could wrap.

The tests should pin each of these down:
- **Error levels.** Each case gets a fresh system, because reports are deduplicated. In a three-deep script:
  - levels 1, 1.5, 3, 1e9, 2^31 and 2^53 land on line 3;
  - 2 and 2.5 land on line 5;
  - 0 and -1 print a bare "Script error: z".
- **Escaping.** An exact stderr comparison with ESC, CR, NUL, backspace, DEL and 0x01 escaped, newline and tab raw, and 0xff left as is.
- **Timer names.** Exactly one timer survives, its name is exactly the limit long, and the line after the refused call never runs.
- **Report memory.** The first error stays suppressed while `REPORTS_KEPT - 1` others follow it, so the output has exactly `REPORTS_KEPT` lines. One more error evicts it, after which it is reported exactly once more and not a third time.

The limits tests should measure heap growth outside script memory, to check that it stays within a few megabytes.